Some views draw something other than what they promise. When the front/back panorama is zoomed in fit-width mode and panned to its limits, the background colour shows at the edges. When the 360-degree panorama is asked to fit the height, the draw callback reports a rectangle that differs from where the picture actually lands. An off-screen full-resolution snapshot of the half panorama from a non-square fisheye (for example 400×300) comes out with bars. Each view should cover exactly the area it reports, so that callers can rely on the geometry and the captures have no bars.

I see three separate faults, and they share a root. In each one, the geometry the code computes does not follow the layout the renderer actually draws. ClampView picks its image and view extents from the adapt mode `m`. With `m == 1` it uses `1/p00` for the image width and `1/(a*p00)` for its height. The front/back panorama, though, always lays out its two half panoramas by the projection's height. They are `a/p11` wide, with one row of `1/p11` above the centre and one below. So when the view is zoomed and the pan or tilt is pushed to the edge in fit-width mode, the clamp lets the view slide past the picture and the background shows.

For SPH_DISPLAY_PLANE360_FRONTBACK I will give ClampView its own branch ahead of the adapt-mode ones. It sets `ix = a/2/p11`, `iy = 1/p11`, `vx = 1/p00` and `vy = 1/p11`, whatever the adapt mode. I could try to make the drawing obey the adapt mode instead, but that would change how the view looks. Matching the clamp to the drawing is the smaller change.

The second fault is in ComputeImageRect. This is the rectangle that the draw callback reports. For SPH_DISPLAY_PLANE360 it honours adaptMode 2 (fit height), but the panorama is drawn fitting the width in every non-zero mode. I will map any non-zero mode to 1 for that display type, in a local variable, and leave `view.adaptMode` untouched. Mode 0 keeps its current path. The other display types keep theirs too.

The third fault is the off-screen capture size in ComputeViewValues. Today the capture takes the source picture's size times the factor `f`. The half panorama is square, though, so a 400×300 fisheye yields a non-square target and the picture cannot fill it. I will give each unrolled panorama a shape. PLANE180 is 1:1. PLANE360 and PLANE360_FIXED are 2:1 for VR720 and 4:1 for the other non-ring models. The ring keeps the picture's own shape, since its panorama already follows it. The capture then widens the smaller side to reach that shape, and I will guard against a zero width or height. Widening rather than shrinking keeps the resolution. The texture cap of a third of `maxTextureSize` still applies afterwards on the larger side, so a large factor cannot overflow it.

Widening changes existing expectations. In the ViewMath tests, the 3000×2000 fisheye half-panorama target becomes 1500×1500 at factor 0.5 and 2730×2730 at factor 2 after the cap. The on-screen fit case that starts from ComputeViewValues becomes 3000×3000. I will add cases for a VR720 full panorama (1000×800 becomes 1600×800) and a ring (1200×400 unchanged). I also want to pin `v.adaptMode` at 1 for that off-screen region, so the assertions about the reported geometry stay tied to a known mode.

The rendering test should check each promise on real pixels, with a magenta background. For the ring front/back view at zoom 2 in fit-width, several pans and tilts, including the edges, must leave no background pixels. For the fisheye PLANE360 in fit-height, the callback's x and width must equal the covered box exactly, and y and height must match within one pixel for rounding. For a 400×300 fisheye, ScreenOffSnap at factor 1 must come back 400×400 and entirely picture-coloured. I will take the second snapshot so that the new target size has taken effect.